A few source lines run past the project's line-length limit, so the formatter or style check flags them. One is the duration assignment in readMediaInfo; another is the pad probe setup in the writer session. They need rewrapping to fit the style, and behaviour must stay exactly as it is.

In readMediaInfo, when a video codec is present and lacksIndexOrLength holds, the code takes the length from scannedLength. It converts that to AV_TIME_BASE units and stores the secondsText result in info[kInfoVideoDuration]. That is all one long statement nested under two unbraced ifs, and it runs past the column limit. The fix is layout only. I break after the assignment operator and indent the call on a continuation line, keeping the cast and arguments as they are. I don't add braces, because with a single statement under each if, adding them would be a structural change and go past the scope here. The GStreamer probe call in the writer session gets the same treatment: its buffer/buffer-list type cast moves onto its own argument line.

No new test is needed, since nothing changes at runtime. The existing media-info tests, especially those covering scanned duration for files without an index, should still pass unchanged. Running the formatter check should show these lines are now clean.